The stub keeps its title, info text, after-unzip command and arguments as narrow ANSI strings. A title or folder in Japanese, accented text or emoji gets mangled unless it happens to fit the machine's code page. Images should be able to carry UTF-8 text that the stub decodes into wide strings. Capacities should count characters as the stub holds them, not bytes. The test harness that builds a fresh machine has to match, so the text-block tests can set and check these fields with non-ASCII content.

The test helper that sets up a fresh machine allocates the title, info, after-unzip command and after-unzip argument buffers as char arrays with calloc(size, 1). The context fields are becoming WCHAR pointers, and start-up now allocates each of these blocks as size times sizeof(WCHAR). So the helper has to allocate the same number of WCHAR units, or the casts stop compiling and every element past half the buffer overruns. The message buffer, inflate window and I/O buffers stay byte-sized, as they do at start-up.

The tests also need to move between UTF-8 literals and the wide fields. The destination folder is now decoded into a wide field too. I add a small setter that converts a UTF-8 string into ctx.destinationFolder with MultiByteToWideChar, limited to kPathBufferSize, and clears the folder if the conversion fails, so a bad input never leaves stale text behind. Two helpers come with it. One widens a UTF-8 string into a std::u16string for comparisons. The other turns a WCHAR string back into UTF-8 so expectations can be written as plain literals, and gives an empty string for a null pointer, which is how the fields look when nothing was read. The UTF-8 buffer is sized at four bytes per UTF-16 unit plus the terminator. That is always enough for valid input, since a unit never needs more than three bytes and a surrogate pair needs four for two units.

The text-block tests should pin the new capacity rule. With the UTF-8 flag, 64 CJK characters or 32 emoji make a 64-unit title, and 260 "é" make a 260-unit folder. Without the flag the block still reads as ANSI text. Text that does not fit must still be refused as a corrupt header.